Statements now get a default limit on how long they wait for the server's answer. Master-server synchronisation in the TSinhro dialog runs statements that can legitimately take much longer than that. They should not be cancelled and their connection dropped while the server is still working, only when it has truly fallen silent.

TSinhro::Sinhro collects the ticked steps from kSteps and runs each one on the default connection in turn, showing "Sinhronizacija..." in that step's info label. Until now a statement could wait for its answer without limit. With the new answer wait, a step that runs longer than the default limit would be cancelled. The connection would then be given up and the step would fail with a Connection failure, even though the server is only slow.

I am not raising the default. Instead I put a relata::LongerAnswerWait with a null connection (meaning the default one) and kLongWaitMs around the whole loop over the ticked steps. It is a scoped object, so the former wait comes back on every way out of Sinhro, early returns included. That is the same pattern used for ExecOpen and RunEngine. For this I need trelata.h and serverwait.h included. A test should confirm that a slow step under the longer wait still finishes. It should also confirm that the default wait is back in force once Sinhro returns.